A sector's bytes should not depend on how it happened to be read. Today, when a container has to walk a whole track to reach a sector, the other sectors on that track are picked up along the way. Those sectors keep every byte up to the overall cap, even past their recorded size. The same sector read on its own is cut to its recorded size. So analysis results can change with the order in which sectors are asked for. I want both paths to return the same bytes. I also want the sectors read along to use memory only until they are handed out, within the existing limit.

Right now `ContainerSectors::Read` has two routes. If the container does not reach sectors directly, `ReadTrack` calls `FindSectors` once for the whole track and stores each result in `read_`, a `SectorsRead`. It stops taking new tracks once `read_.Kept()` reaches `kMostPrefetchedBytes`, and `fetchedPlaces_` remembers which places were walked. `Read` then asks `read_.Look` for one of three answers: not read, missing or found. On found it builds the sector with `Kept(bytes)`. The other route, used when nothing was read along, calls `FindSector` and trims to the smallest of the byte length, `SectorSize` if one is recorded, and `kMostSectorBytes`.

That difference is the bug. `Kept` trims only to `kMostSectorBytes` and ignores `SectorSize`. So a sector read with its track can carry bytes that the same sector read alone would not. Also, by its own description `read_` holds sectors "whether asked for yet or not", so nothing is let go once a sector has been handed out.

My fix is one trimming function, `KeptOf`, taking a `SectorLocation`. Both routes will use it, so there is no second copy of the rule to drift. I also want to turn each located sector into a `ReadSector` inside `ReadTrack`, within the same try block that covers `FindSectors`. If producing the bytes throws `AnalysisStopped` or `StructureEnds`, the whole track then falls back to reading each sector alone, as a failed walk already does. The results go into a plain map, `readAlong_`, keyed by cylinder, side and sector, holding an optional `ReadSector`, which is the same shape as `sectors_`. `Read` moves the entry into `kept` and erases it, so each sector read along is held once and then released. An empty entry still means "walked and not there", and `Read` returns nullptr without walking again. I could instead teach `SectorsRead` about recorded sizes, but then it would hold locations or spans and still need the same trimming rule. A map of finished sectors is simpler and makes the class unnecessary here.

The budget becomes `readAlongBytes_`, which adds up the trimmed lengths of the sectors stored. It only grows; it does not shrink when entries are erased. So `kMostPrefetchedBytes` caps the total ever read along, not what is held at one moment. It is checked before a walk, so the last track can push it past the limit by that one track's bytes. A negative length still clamps to zero through the `max`. In the catch blocks of the single-sector route, I drop the `kept.reset()` calls. `kept` is now only assigned after `KeptOf` succeeds, so it keeps whatever it held before the call. That is probably the empty slot this call just made, but I need to confirm it before relying on it.

In the header, the include of `SectorsRead.h` goes. `read_` and `fetchedPlaces_` become `readAlong_`, `readAlongPlaces_` and `readAlongBytes_`, and the comment on `ReadTrack` should name the new store. Whether `SectorsRead` is used anywhere else still needs checking before deleting it. Alongside this, the record-walking container's single `Find` should go through `FindEach`, so that reading a sector alone picks the same record a track walk would.

A test should use a track-walking container with a sector whose stored bytes run longer than its recorded size. Reading it first, and reading it after a neighbour on the same track, should give identical bytes of the recorded length. Asking again should give the same sector from `sectors_`. A sector missing from the walked track should return nullptr without a second lookup. Once the byte budget is spent, further tracks should be read one sector at a time, with the same results.